When a track file on the device, or one of its music folders, is a symbolic link, resolving the track's stored path follows that link wherever it points. A link can lead out of the iPod, to a file on the computer, or to nothing at all. Copying then copies that outside file, and a scan of the device reads its tags as if it were a track. Only files that really lie on the device should count as its tracks. A link that leads out, or leads nowhere, should count as a missing source. Links that stay on the device should keep working.

Today `ResolveTrackPath` walks the stored folder one component at a time. It matches each name against a cached `FolderListing`, so case differences do not matter. It remembers the folder's on-disk spelling in `folderOnDisk` and then looks up the file name in that folder's listing. It never asks where a link points. A `F00/SOWH.mp3` that is a symlink to a file in someone's home folder resolves like any other entry. A `F01` that links to an outside directory makes every file below it look like a device file. `ForgetTrackFolderListings` only clears the two caches, so the resolver has no idea what the device root is.

To decide "inside or outside" I need the device root with its own links followed. The clearing entry point therefore has to take the root. I'll replace `ForgetTrackFolderListings` with `StartTrackResolution(deviceRoot)`. It still clears both caches, and it also stores `realpath` of the root, falling back to the root as given if that call fails. Until a load names a root, the stored real root is "/", so every path counts as inside. Two callers need updating. `LoadDatabase` must call it after `deviceRoot` is computed, not before as it does now. `LoadFromFiles` should call it with the scanned root.

The obvious approach is to call `realpath` on every resolved track path, but that is one system call per track across thousands of tracks. The listing cache exists to avoid exactly that cost. Instead I check each folder once, when its `folderOnDisk` entry is first added, and store "" there when it leads out. Every later track in that folder then returns "" straight away. For the file itself, I record while listing which entries have `d_type` of `DT_LNK` or `DT_UNKNOWN`. Only those get a `realpath` call. Regular files in a folder already known to be inside cannot lead out.

The containment test needs care. If `realpath` fails, the link is dangling or broken, and I treat that as out. If the real root is "/", everything is inside. A path equal to the root is inside. Otherwise the real path must be longer than the root, start with it, and have a '/' right after it, so that "/media/ipod2" is not taken as inside "/media/ipod". A folder link that stays on the device, such as `F01` pointing at a sibling `F09`, resolves to a path under the root and still works. Existing behaviour stays the same in two cases. When a folder level has no entry, or the file is missing from its listing, the stored path comes back as before.

An empty return is new. The scanner should treat it as unreadable and skip the file without opening it, so I'll add that check in `ReadAll` before `ReadFileTags`. The copy path probably already reports a nonexistent source as "source missing". Whether "" reaches that message with the stored path still needs a look.

Tests should cover several cases. A file link to a sibling on the device resolves to itself. A relative link climbing out of the root resolves to "". A dangling link resolves to "". A folder link to outside the root makes a case-folded lookup inside it return "". The existing listing tests should switch to the new start function. A copy-level test should show an outside file link reported as source missing, with the folder link that stays on the device still copied.